The order search window reads every matching order into the list at once before showing anything. Searching by phone, name, date or number over a large order history makes the window slow and memory-hungry. The list should show the first orders quickly and fetch more as the operator scrolls, like the other search dialogs now do. It should keep the date and money formatting and the Total Geral / Nro Pedidos / Cancelados summary rows under the client history, with totals covering every order. A failed search must still leave the previous list in place, and picking an order must still work.

Today `preencheLista` takes one `Localizar::Sql`, opens a `Recordset` and walks it to the end. For each row it builds a `QTreeWidgetItem` whose date and value are already formatted with `BuscaPedido::textoData` and `textoReais`. While it walks, it feeds total and status into a `BuscaPedido::Resumo`. When `resumo` is set, it appends three summary items, then adds everything to the `QTreeWidget` and selects the first row. The cost grows with the whole result set, not with what is on screen. That is the problem for broad searches such as a common name or a busy phone number.

The list widget shared by the search dialogs is moving to `ListaView`, backed by a `ListaSql` model that fetches pages on demand. I want this window on the same widget. The base search dialog pages by offset through `ListaSql::porDeslocamento`. For orders I would rather page by key. The callback passed to `recarrega` receives the last row read, and I can continue from that row's order number (column 0) with an "below this number" bound. That assumes the order queries run in descending order number, which I still need to confirm. The bound needs whatever `BuscaPedido` offers for keyset reads. So the search entry points become `BuscaPedido::Paginas::porNome`, `porNumero`, `porData` and `porTelefone`, each returning something with `le(abaixoDe, limite)` that yields columns and rows. Keyset paging stays correct if orders are inserted while the operator scrolls, and it avoids the database scanning ever-larger offsets.

Formatting moves from fill time to display time. The model holds raw values, and a `setCelula` callback formats column 3 as a date and column 4 as reais, turning nulls into empty text. This matters for the summary. `Resumo::soma` should see the raw total and status, which it now gets through an `aoLer` hook called per row read. Because that hook and the `aoFim` hook that produces the three summary rows are copied into the model, the `Resumo` lives in a `std::make_shared`. With paging, the summary only reflects what has been read. So `aoFim` has to fire once the last page is exhausted, and the totals then cover every order. I should check that `ListaSql` appends those rows only at the true end.

Edge cases. An empty result must leave nothing selected. `CarregaRegistro` now reads `currentRow()` and bails on `rowCount() == 0` or a negative row. A summary row has an empty column 0, so `toLongLong` leaves `ok` false, as before, and the code after that check decides what happens. The keyset callback must never take its bound from a summary row. I believe summary rows are not passed back as `ultima`, but that needs a look. The invariant "a failed search keeps the list" now depends on the model clearing only after the first page arrives, and the comment should say so. `setOrigemErro(fonte("CarregaLista"))` makes errors on later pages, raised outside `trapErrors`, still report a sensible source.

Around it, the column table becomes a local array of `Coluna` so that titles with alignment feed `ListaView` and widths go through `resizeSection`. The double-click connection moves from `itemDoubleClicked` to `QAbstractItemView::doubleClicked`. The header for `preencheLista` needs the new parameter type, and `<memory>` is needed for the shared pointer.

Tests need helpers that read `ListaView` through `rowCount()` and `text(i, k)`, plus a row picker using `setCurrentRow`. Beyond the existing behaviour checks, a test should cover three things. First, scrolling with the scroll bar loads later pages in order with no duplicate or skipped order numbers across a page boundary. Second, the history summary counts orders and cancellations over all pages. Third, a failing query leaves the prior rows.